The exam-timetable benchmarks report, next to each median's duration, the number of sessions used, a lower bound called "alt_sinir" (the exam count of the class with the most exams) and the number of attempts. That bound ignores room capacity. When the total student count forces more sessions than one class's exam load, the reported gap between "oturum" and the bound looks larger than it really is. I want each benchmark to also report the session bound that capacity implies, as its own counter. The header comment should explain what each bound means.

Inside the registered lambda, each iteration builds `c` from the generated input `g` and runs the solver. After that it records `oturum` as `r.best_slot_sayisi`, or -1 if there is no solution. It also records `alt_sinir` from `c.teorik_min_slot` and `deneme` from `r.calisan_deneme`. These become counters once the loop ends. The only lower bound published is `teorik_min_slot`. The header comment only names it ("alt_sinir") without saying what it counts, so it says nothing about capacity.

A second bound comes from simple arithmetic: the students in `c.gruplar` have to fit, session by session, into `g.kapasite`. So I sum `ogrenci_sayisi` over the groups into a `long long`, which avoids overflow on large generated inputs, and take the ceiling of that sum divided by capacity. I reset the sum inside the timed loop, right where `alt_sinir` is taken from `c`. That way both counters describe the same constructed instance. The loop runs once per repetition, since `Iterations(1)` is set, so the cost does not matter. I keep it as a separate counter named "kapasite_siniri" and do not fold it into `alt_sinir` with a max. Folding would hide which constraint actually binds, and readers already treat `alt_sinir` as a settled meaning.

The one edge case is a capacity of zero or less. Dividing there is meaningless, so the counter reports 0.0 in that case. Counters are doubles, so I cast the integer ceiling explicitly. I also need to update the header comment so it explains both bounds. Before relying on this, I should check whether `teorik_min_slot` already includes capacity anywhere. If it does, the new counter would simply repeat it.